File sizes are rounded to whole units, so they often mislead. 1,500 bytes reads "2 KB", 4,096 reads "4 KB", 3,500,000 reads "4 MB", and 3,221,225,472 reads "3221 MB". Show kilobytes with one decimal and megabytes with two, drop trailing zeros, and use the user's decimal separator. Sizes under 1000 bytes stay as they are now. The server list's Size column, the totals panel and the picture facts must give the same text for the same number of bytes, so one file never shows two different sizes.

Today the server list's Size column (RowSizeText), the totals line (TotalsText) and the picture facts (SizeText) all pick bytes, KB or MB by powers of 1000. They then round to a whole number, with halves going to even. That is why 1500 and 2500 both read "2 KB", 3500 reads "4 KB", and 2,500,000 reads "2 MB". The rule is tidy but throws away most of the information a user wants when comparing two pictures of similar size. A 4,096-byte folder entry and a 4,499-byte file look identical.

The new rule keeps the same unit thresholds. Kilobytes get one decimal and megabytes get two, and trailing zeros are dropped, so 1000 is still "1 KB" and 1,000,000 is still "1 MB". Halves still go to even: 1450 becomes "1.4 KB", 12,345,000 becomes "12.34 MB" and 12,355,000 becomes "12.36 MB". If I divide in double and let a formatter round, values like 12.355 are not exact in binary and may round the wrong way. I would rather do the rounding in integers (hundredths of a MB, tenths of a KB) and only then build the text. That also keeps the huge clamped value (kMax) exact enough to read "9223372036854.78 MB".

Several edge cases matter. 999,950 bytes is in the KB range but rounds to 1000.0. It should stay "1000 KB" rather than jump to MB, matching how the whole-number rule treated 999,500. Below 1000 the column keeps echoing the raw field, so "007" stays "007 bytes" and an empty field stays " bytes". A negative SizeText input still reads "0 bytes". Character and block devices and directories keep their existing values, and 5,000,000,000 still reads "5000 MB".

The decimal separator should come from a locale rather than a hard-coded dot. TotalsText already takes a QLocale argument, so it uses that one. RowSizeText and SizeText have no locale parameter and should use the default locale, so German shows "1,2 KB" for 1250. The simplest way to keep all three agreeing is one shared formatting routine that each of them calls. Because SizeText is the picture side's name, this listing test needs the picture rules header. The transfer progress text probably uses the same routine for its speeds ("12.3 MB/s", "1.23 MB/s"), and I need to check that it still reads that way.

The ParseListLine table's expected texts all move to the new form: "3221.23 MB", "1.5 KB", "2.5 KB", "3.5 MB", "4.1 KB", "12.3 KB", "25.7 KB" and the kMax row. The old RowSizeText case table and the separate SizeText test next to the web-address tests become redundant. I will fold them into one test here so the rule lives in one place.

That test should run the same byte counts through RowSizeText, TotalsText with a C locale and SizeText, and demand identical text. It should cover the half-to-even cases, the 999,950 boundary, a trailing-zero drop (1.05 MB), SizeText(-1), and the raw echo below 1000. It should also check the German separator. Since it changes the default locale, it has to force the C locale first and restore the saved one at the end so other tests are not affected.